When an audio file, or a file whose audio ends after its last picture, reaches the end, the last samples held in the decoder are never played. Playback jumps back to the mark in early. The end of the clip should be heard in full before looping or pausing.

In the audio decode thread, a packet without data marks the end of the file. Today it falls through to the dts check and is then skipped, because decodePacket runs only when packet->data is set. The decoder never gets a drain call, so any samples it buffered are lost. At the mark out, the audio-only path also open-codes seek to markIn plus pause when not looping. The video side is moving to Media::loopBack, which asks for a seek that keeps the already queued pictures. For consistency the audio side should call the same thing.

On an empty packet I call decodePacket with nullptr to drain the decoder, then flush it so it can take packets again after the jump back. I want the draining to happen before the clock update and the loop-back decision. A test should check that the last samples of a short audio-only file are output, and that looping still works afterwards.